Two benchmark programs each keep their own private copy of the same WebKit helpers. One runs the GLib main loop until a condition holds or a deadline passes. One evaluates a script in the web view and returns its value as text. One polls a page variable until it holds something. The copies have already begun to drift, in comments, in poll interval and in return handling. I want one shared set of these helpers that both benchmarks use, so that a fix or measurement change made in one place reaches every benchmark.

This file defines `spinUntil`, `evaluate` and `pollValue` in its anonymous namespace. `spinUntil` adds a 1 ms `g_timeout_add` tick so that `g_main_context_iteration(nullptr, TRUE)` can block without missing the deadline, then removes the tick. `evaluate` calls `webkit_web_view_evaluate_javascript` and spins up to 60 seconds for the callback. It turns a non-undefined `JSCValue` into a string and otherwise returns "". `pollValue` evaluates `window.<variable> || ''` until the result is non-empty. It sleeps 0.05 s between tries, gives up after 120 seconds by default, and then returns "". The MIDI benchmark carries nearly the same code, and its own poller sleeps 0.02 s.

I'm moving these into a shared `BenchSupport.h` under a `bench` namespace and pulling them in here with using-declarations. That way call sites such as `evaluate(view, ...)` and `pollValue(...)` stay unchanged. I considered templating or parameterising the pollers per benchmark, but one string-returning `pollValue` covers both needs. The MIDI side can build `pollNumber` on top of it: it converts with `std::stod`, clears the variable, and returns -1 when the value comes back empty. The shared version decides one poll interval for both programs, and that probably doesn't matter at these timescales. I'll keep the blocking-with-tick design, because a busy loop would take a core from the web process and distort what is measured.

The shared header has to carry the includes these helpers need: GLib, WebKit, `<functional>` and `<chrono>`. Once the local copies are gone, this file still uses `Clock` for other timing and still needs `cpuSeconds`, so the `Clock` alias stays. Both benchmarks should build and run exactly as before. I should check that the header's defaults keep the 120 s wait this file relies on, and that nothing else here referred to the removed definitions under other names.